When a second stopping signal arrives, the program removes the temporary files and folders it registered by looking up their paths again at that moment. If a folder on such a path has since been moved and something else, such as a link to another folder, put at its name, the clean-up acts on entries the program never made, and it misses its own. The program should remove only what it made and published, in the folder it made it in. A folder found where a file was expected should stay with its contents. Made folders should go only while empty.

Today a `StopSignals::Temporary` holds a full path string. A made-folder registration also takes a count of how many trailing levels the program created, as the `a/b` case with 2 shows. Paths of `StopSignals::maxPathBytes` or longer are not registered at all. On a second signal the handler takes these strings and resolves them from the top, so it acts on whatever the names lead to then. In between, the folder the render writes into can be renamed and a symbolic link left in its place. The handler would then delete same-named files at the link's end and leave the real temporaries behind. A path can also name a folder where the program expected a file, and that folder is not the program's to touch.

My plan is to register an open folder descriptor, a single name in it, and what kind of entry the program made there. There are three kinds: a plain file, a folder removed with everything it holds (the private settings), and a folder made for an output that goes only while empty. The render already holds its folders open, so the descriptor is there to use. Removal then happens relative to that descriptor, and a rename of the folder above changes nothing.

I considered keeping paths and checking them with lstat before removing. That still leaves a window between the check and the removal, and it cannot tell a moved folder from a fresh one. The descriptor answers the question directly. It also makes the path-length limit pointless, because only a short name is stored per slot. The old long-path test goes, and in its place I test the slot limit: after `maxTemporaries` registrations, one more finds no slot. A second signal would leave that file, but the program's own `remove()` still deletes it. Once the earlier registrations are gone, every slot is free again.

The edge cases each need their own handling. A registration of the file kind that meets a folder at its name must leave it with what it holds. Removing it as a file rather than recursively probably gives that for free. A made folder that holds someone else's file must stay. A made folder that was never made must not keep the one above it. For nested made folders, each level is registered in its own parent, so `newB` is registered through a descriptor for `newA`. I still need to confirm the handler removes the deepest first. Withdrawn and never-published registrations must be left alone. The settings folder removal must not follow links inside it.

Callers change with this. The render job's list of made folders becomes an `OutputFolders` holder with a `removeMade()` call. The private-settings folder is made through a held-open temporary folder under a random name, so it can be registered by descriptor. Free-space checks move to `fstatvfs` on a descriptor. Regular file resolution carries its walk so that callers have the folder. I need to check every other caller of the old path constructor.

The main test forks a child that registers entries in `work/` through held descriptors, publishes some, withdraws one, and waits for signals. In the swapped cases the parent renames `work/` to `moved/` and links a pre-filled `victim/` in its place before the first signal. After the second signal the exit status must be 130. In the folder where things were made, only the withdrawn file, the prepared file and the foreign folder `folder_t4` remain, with its `theirs` file intact. Everything in `victim/` survives, and the outside file a link points to is kept. The names stay short because the forked child of a threaded process must not allocate.